When the input is a pipe that stays open after the last row the size asks for, counting the extra data lines can block, waiting for input that may never come. The tool should not hang there: it should stop at what the pipe already holds, and then tell the user in a Japanese notice that more data lines might still follow. The notice should also say what to do: make the data lines match the height and close the pipe when done.

Today PlaneRows::count_rest reads every row token left after the last requested row and records each extra line as MoreRows. On an open pipe that loop waits for the writer, so a program feeding us a stream stalls us even though we already have every row we need. I plan to have the reader take only what is already there, via read_without_waiting. After the loop, if the reader stopped short, I restore the repairs to what they were before counting and note a MoreRowsMayFollow repair instead. A partial MoreRows count would be misleading when we don't know where the input ends, so counting nothing is more honest than reporting a number that may be too low.

In this file I add the notice text and its todo, and an entry in kRepairNotices with Told::AfterRows, next to the row-count repairs. The notice says that the source (%1$s) was a pipe left open, that what came after was not waited for, and that rows may follow. The todo asks for the data lines to match the height (%4$d) and for the pipe to be closed afterwards. It should not use the quoted-text slot: the new kind is excluded from quotes_text, and there is no offending line to show. Both strings must stay CP932 literals like their neighbours.

Tests should pin down three cases. A pipe with exactly the height's rows that stays open gets no hang and no MoreRows, and gets this new notice. A closed pipe with extra lines still gets MoreRows. A regular file is unaffected. I still need to check how counts_lines treats the new kind, and whether any table is indexed by the order of the enum.